When a parameterized parsing, fatal-report or require case in these tests fails, or the tests are listed, gtest shows each parameter as an opaque byte dump. That tells nobody which case broke. Each case should appear by its location string so a failure can be traced to its table row.

Today TParseCase, TFatalCase and TRequireCase have no print hook. gtest falls back to dumping their raw bytes wherever it shows GetParam(): in failure messages and in the --gtest_list_tests output. For structs full of const char* and ints, that dump is useless. The same gap exists across the other parameterized suites, so I am fixing them all the same way. Each struct gets a PrintTo overload, declared right after it in the same namespace so gtest finds it through argument-dependent lookup.

I choose PrintTo over operator<< because it only changes how gtest prints the value and puts no general stream operator on test-only types. These three structs have no name field, so the location is the natural label. I wrap it in quotes so an empty or space-padded location stays visible. I assume every table row has a non-null location. I also need to check that std::ostream is declared in this file, as some of the others need an added include. To check the result, I can list the tests and confirm each parameter now shows its quoted location instead of bytes.